The SDK's GPU code makes its own GL context current whenever it uploads, compiles or commits, and leaves it current. This clobbers an application that has its own EGL context bound on the same thread. The SDK should restore whatever context the application had current once its work is done.

Right now `CommandBuffer::commit()` calls `context->enter()`, which makes the shared context current and leaves it that way. A failed enter also gets reported as "committed off the GL thread", whatever the real cause was. I want the commit's GL work inside a `GlContextScope`, the same guard the texture, device and render view code are moving to. It switches contexts for its lifetime and puts back what was current before.

I keep the thread check separate, through `isGlThread()`, so an off-thread commit still reports its existing message. Only after that do I open the scope, and if the scope refuses I record `scope.refusal()` instead of guessing at a reason.

A commit usually runs inside `RenderView::draw`, which already holds a scope that switches at first use. So the nested scope here probably needs to be cheap, with no second switch. I still need to check that in the scope's implementation.

A test should pin down three things:
- After a commit, the application's previously current context is current again.
- An off-thread commit still errors with the same text.
- A refused scope leaves status `error` and carries its refusal message.